This source file does not follow the formatting used by the rest of the project. Wrapped argument lists and conditions line up under the opening parenthesis, so renaming anything re-indents whole blocks. Braced initialiser lists have no inner spaces, and a constructor's member initialisers share a line with its base class. Other files are being brought to one common style at the same time. This file should match that style so that diffs show only real changes and the formatter leaves the file as it is. Behaviour must not change at all.

The overview form is laid out in an older style. The constructor puts `QDialog(parent)` and `context_(std::move(context))` on one initialiser line. The lambda connected to `TransmitCommandReceive` is indented to line up under the `connect(` call. Long calls such as `ModuleCGI::SendCGIRequest`, `PostXML` and `StatusGridLayout` wrap so their extra arguments sit under the first argument. Braced lists like `{0, 4}`, `{1, 3}`, `int16_t {0}` and the nested `labels` table are written with no space inside the braces.

The trouble with aligning under the parenthesis is that every continuation line depends on how long the callee's name is. A rename or an extra qualifier then re-indents several untouched lines. That noise hides the one line that really changed. The companion files in this effort are being moved to the same conventions: a fixed continuation indent, spaced braces, member initialisers on their own lines, short function bodies spread over several lines, and sorted includes. This file needs the same treatment so the codebase reads as one style.

I will not hand-tune only the worst lines. That would leave the file half in each style, and the next formatter run would undo my choices. I will apply the same rules the formatter applies. Most wrapped calls become a single fixed indent after the first line. The lambda body moves in one level relative to `connect`. The long condition in that lambda, `book_.lastHandle(s) == handle` followed by the `FamilyOf(...) == Family::Xml` test, breaks before the `&&` so both parts are easy to see. The `setTextMatrix` call for row 8 breaks right after the opening parenthesis, because otherwise it would run past the line limit.

The main risk is the `labels` array in `InitOverviewGrids`. It pairs language-text ids per detail row, so reflowing it must keep all ten pairs in the same order. Those pairs are {0,0}, {362,725}, {550,551}, {580,757}, {0,0}, {179,579}, {550,551}, {582,581}, {758,583} and {150,107}. Rows 0 and 4 are headings, and their {0,0} entries must stay in those places. The ternary that yields `int16_t { 0 }` must also keep its meaning. I will check that no token inside the range-for lists changes, and that the conditions `status != 1`, `handle <= 0` and `handle.empty()` stay exactly as they are.

Nothing else in this file has to change. No identifiers, signatures or includes are touched here. The include reordering belongs to the main viewer file, not this one. Because the companion files get the same rules, the style agreement the project relies on probably needs a look to confirm it matches what I apply by hand here. If it does not match, the next automatic run would fight these edits.

To test this, the file should compile to the same behaviour, and the existing overview tests, if there are any, should pass unchanged. The key check is that running the project's formatter over the file again gives no further edits. A CI format check that fails on any diff would keep the style from drifting back. A whitespace-insensitive comparison against the previous contents should show the token streams are identical.